On 32-bit x86 builds, the SSE2 averaging and mixing kernels are compiled out. This leaves those machines on the portable path even when the processor has SSE2. Build the SSE2 kernels there too and pick them at run time only where the CPU supports SSE2, so older chips without it keep working.

Right now the averaging kernel, like its mixing sibling, guards its whole SSE2 body behind a check for __x86_64__ alone. On i386 the emmintrin.h include and the Vec-based code disappear entirely. That guard assumes SSE2 is always present, which holds for x86-64 but not for 32-bit x86. I'm widening the condition to also accept __i386__ together with __SSE2__. The build should set __SSE2__ only for this file on 32-bit targets, which still needs checking in the build files, so the rest of the program stays runnable on pre-SSE2 chips. I'm not building the whole program for SSE2, because then it would no longer run on processors that lack it.

Because the kernel no longer implies SSE2 on i386, MixPathSupported has to stop treating kSse2 as always true there and ask __builtin_cpu_supports("sse2") instead. It must also keep reporting AVX2 and AVX-512BW as unsupported on 32-bit, since those kernels stay x86-64 only. A test should check that the SSE2 path gives the same output as the portable one on i386, and that path selection never picks kSse2 on a CPU without SSE2.